The numbers from --bench are misleading. The first frames of a run load textures and settle the characters, so they inflate the max and shift the median. A phase that is timed several times in one frame also counts as several separate samples instead of one frame's cost. The report gives only min, median and max, with no figure for occasional stutter. The report should cover steady state only, count one sample per phase per frame, and add a worst-1% (99th percentile) column. The --help text should say what the report contains.

Today `AddTiming` appends each measured duration to the phase's `samples`, a plain vector of doubles. At exit, `End` sorts each vector and prints the count, the first element, the middle element and the last. Nothing records which frame a sample came from. That causes two problems. Warm-up frames, where textures are loading, get mixed into the steady-state figures. A phase timed twice in one frame shows up as two short samples, when the cost that matters is their sum for that frame. A single huge warm-up frame becomes the max, and the only spread the table offers is min to max.

To fix this, each sample has to carry its frame. The harness already learns the frame number in `ApplyBeforeSampling`, so I'll store it there in a `frame_` member and tag each timing with it. A sample becomes a small struct holding the frame and the seconds. In `AddTiming`, if the phase's last sample has the current frame, I add to it; otherwise I push a new one. Phases are only ever created holding one sample, so `back()` is always valid. Timings taken before the first `ApplyBeforeSampling` land on frame 0, which `frame_` starts at.

I'll skip warm-up by frame number, not by dropping the first N samples of each phase. A phase that isn't timed every frame would otherwise lose a different stretch of the run than the others. I'm putting the statistics in a free function, `SummarizePhase`, so a test can call it without a running harness. It keeps samples with frame at or after the warm-up, and falls back to all samples when none qualify, so a short run still prints something instead of an empty row. Sixty frames seems right for "the first second or so".

For the 99th percentile I use nearest rank: index ceil(0.99n) − 1, computed in integers as (99n + 99)/100 − 1. For n = 1 that is index 0, and for n = 3 it is index 2, so it never runs past the end. The median stays s[n/2] as before. The header gets a "worst 1%" column. It is passed as a %s argument, so it needs no escaping. The help string probably goes through a printf-style call, so there I write "%%". The option summary in the header comment should also mention steady state.

The test should pin down four things. First, a run with slow frames 0–9 and 200 later frames of 1..200 ms in shuffled order gives 200 frames, min 1 ms, median 101 ms, worst-1% 198 ms and max 200 ms, so the warm-up is excluded and the rank formula is exact. Second, a three-frame run shorter than the warm-up is summarised whole. Third and fourth, the ordering is handled by sorting and does not depend on input order.